The physics binding reaches through the whole Game object on every call. It looks up the world's layers and the sprite manager through Game, and it passes Game on to the contact rules. Because of that, a level cannot own its own physics, and tests have to build a full game just to step bodies. Physics should depend only on the level's world and sprites, which outlive it. Tearing it down should leave no sprite holding a body from a world that no longer exists. Destroying a body should work without needing a particular Physics instance.

Right now Physics is default-constructed. Seven operations take a Game&: createTileBodies, createTileWalls, createPlayerBody, createBotBody, createProjectileBody, updatePhysics and resetPhysicsWorld. createTileWalls calls game.getWorld().getLayers(). createPlayerBody and updatePhysics fetch the sprite manager through game.getSpriteManager(). updatePhysics hands the game to rules->applyContact and rules->afterStep. createBotBody and createProjectileBody ignore their Game argument entirely. The physics only ever needs two things: the first tiled layer of the level's world, and the level's sprites (the player and the bots).

My plan is for the level to own its world, its sprites and its physics together. GameStateManager should hold a single level object and reset it whole. That means Physics has to be built from references to a World and a SpriteManager and keep them as members, levelWorld and sprites. Every Game& parameter goes away. I could instead keep Game and pull the pieces out lazily, but that keeps the dependency on the whole game and blocks a Level from constructing its physics on its own. Passing the two references in is the minimal coupling. The header comment should say they are not owned and must outlive the binding.

Ownership brings a lifetime problem. The old destructor was defaulted, so destroying Physics dropped the b2World and left sprites holding dangling body pointers. The header already promises that a sprite's body always belongs to the current world. The destructor should therefore call releaseSpriteBodies, just as resetPhysicsWorld does before replacing the world. This relies on the sprites still being alive when Physics is destroyed, which is what the non-owning contract says. Member order inside the level probably needs a look so the sprite manager is destroyed after the physics.

destroyBody currently uses the member world. I want it static, so that sprite code can free a body without a Physics reference. The body knows its own world, so it can call body->GetWorld()->DestroyBody(body) and then empty the handle. The path where the sprite has no body stays unchanged. Alongside this, Physics should implement a narrow interface for creating bot and projectile bodies (a SpriteBodies base), so sprite code can request bodies without knowing about Physics. createBotBody and createProjectileBody become overrides of it.

Other code has to follow. ContactRules must drop its Game parameters from applyContact and afterStep, and any rules that used the game need the state they want injected instead. The test RecordingRules will take the player by reference. GameStateManager loses its own physics member, stops calling resetPhysicsWorld on teardown because dropping the level takes care of it, and calls createTileBodies on the loaded level's physics. Every other caller of the Game& overloads will need updating too.

Tests should cover several things. Tile walls and the player's body are created from the injected world and sprites, and the body count still comes out as expected. Stepping still moves bots and stops them at the walls. The rules receive each affected sprite and one afterStep call per step, and can read the player's position after the step. Destroying a Physics empties every sprite's body handle. The static destroyBody works on a sprite whose body lives in any world and leaves the handle null.